Today, finding out which group each source element lands in for cutter width d requires running the full grouping flood, and that flood runs on one thread. Callers such as the arc-record group ids and the grid-pass judgement only need each element's group number. They do not need the member order or new group objects. We want those numbers found on all the calculation's threads, and they must be identical to the numbers the flood assigns.

The header now declares only BuildGroups. It writes each element's group number into GroupNo[mark], adds the groups to lists.m_IsoGroups and the passed list, and reorders `sources` group by group. The flood itself runs on one thread. Some callers use only the numbers, so they pay for that serial work for nothing. Which elements end up together does not depend on visiting order, so the components can be found by flooding tiles of the board in parallel and merging tiles that share an element. The numbers then have to be relabelled so they match the flood's discovery order. I'm declaring a free function that takes `sources` by const reference and returns one std::int32_t per place in `sources`. That needs <vector> and <cstdint> in this header.

Edge cases: an empty list gives an empty vector. An element listed twice gets its group's number at each place. Numbers run from 1 with no gap. Tests should check that the result equals the flood's numbers at several thread counts.